The MIDI disassembly misreads many valid files. It ignores chunk lengths and relies on the end-of-track event. It rejects unknown chunks and trailing bytes with "header MTrk not in file". It treats F7 as a one-byte message and scans system exclusive for its first F7. It reads fixed-size metas without regard to their stated length and passes text through byte for byte. It accepts formats above 2 and says nothing about format 2. Files should be read as the standard describes, with text shown correctly and format-2 files announced, so real-world files list properly.

Today the converter takes a track as a stream that runs until its end-of-track event, and it never looks at the MTrk chunk length. That is why a second chunk of length 0 currently reads fine. The costs come elsewhere. A track with no end of track runs into the next header and fails with an unexpected EOF. Bytes left after the end of track, or any chunk that is not MTrk, end the conversion with error 6 and the "header MTrk not in file" message. Both are legal or at least common in real files, so the track has to be bounded by its chunk length. Unknown chunks should be skipped, and whatever follows the end of track inside the chunk should be dropped.

Events are read loosely too. A system exclusive is read up to its first F7, and its length bytes are treated as data. F7 counts as a one-byte system message. The sequence number meta takes two bytes whatever its length says. The standard gives both F0 and F7 a variable-length length, and every meta has one as well, so I read each length with a single variable-length reader of at most four bytes. A fifth byte gives error 2, the same as a bad delta time. Each event then consumes exactly its stated length. Tempo, time and key signatures and the sequence number use their leading bytes when the length is long enough and skip the rest. When the length is too short they are skipped and produce no line. I move skip to a bounds-checked jump that sets the position to the end of the data and raises error 1 when the length runs past it. That replaces the byte-by-byte loop, and it makes a 16384-byte text, with its three-byte length, cheap to pass over.

Chunk lengths bring edge cases of their own. A chunk that claims more than the file holds should keep the events the file actually has and then stop with error 1. Another file pins down that the last event is read whole even when the chunk is one byte short of holding it; probably the next chunk is then looked for after that event rather than at the stated end. A file whose only chunk is of another kind now reports EOF at offset 0 instead of error 6. Some removed error cases no longer apply, namely the track without end of track and bytes after end of track, and the "track chunk of another kind" case changes code.

Text metas are handed over as raw bytes. Old files are mostly Windows-1252 or Latin-1, so a © or curly quotes come out as invalid UTF-8. I keep the text when it is valid UTF-8 and otherwise read the whole text as Windows-1252. The five unassigned bytes are read as Latin-1. A single lone lead byte is enough to switch the whole string, so no string is ever half converted. The existing test that takes text "byte for byte" becomes one where 0xE9 turns into é.

For the header, formats above 2 do not exist and are now abnormal, with their own message. The check that the limits just below still convert moves from format 0x7FFF to format 2. Format 2 is accepted, but its sequences are independent, so the result carries a flag and the form adds a service message saying they are played together.

The tests should pin down each of these readings in one table of hand-made files, each giving its error code and event lines. The cases are three- and four-byte lengths and the five-byte error, escapes and system exclusive, short and long fixed metas, foreign chunks before and between tracks, tracks without end of track, trailing bytes, truncations, and the text encodings. The one-byte system message loop has to leave out F7. A separate test checks that format 2 sets the flag and format 1 does not.